The editor session's public control arrays are named track_ and check_, with trailing underscores. Elsewhere in this class that suffix marks private members such as copy_, services_ and window_. Callers like play_session have to write s.track_[i] and s.check_[i] to set the sliders and checkboxes the way the settings window would, which reads as if they were reaching into internals. The public fields should have plain names that say they are the controls a test sets, with a short comment on their role. Behaviour must not change.

In editor_session, the constructor fills two public arrays, six sliders and four checkboxes, from table.track_default and table.check_default. It then points copy_.track and copy_.check at them, next to copy_.exfunc, hwnd and dll_hinst, which point at the private services_, window_ and module_. copy_state compares those pointers to report whether a callback rewrote the editor's copy. The arrays are public and sit beside record, select_start, select_end and keyframe, which have no suffix. The underscore on track_ and check_ is therefore the odd one out, and code that drives the session looks as if it reaches into private state.

I am dropping the suffix rather than adding accessor methods. The callers write single elements directly, as in s.check_[0] = 1 followed by update(). Also, copy_ needs a stable address for each array, so plain public arrays are the simplest form. The catch is that play_session already has local const arrays named track and check for the settings-window values. After the rename, s.track[i] = track[i] would still compile, but it mixes the two meanings. I am renaming those locals to sliders and boxes so each line reads clearly. The member is initialised by the constructor before the first copy loop, and pointer identity does not depend on the name, so copy_state behaves as before. I am adding a one-line comment on track saying these are the controls as the settings window sets them.

Every use must move to the new names: the constructor, copy_state, and the writes in play_session, including the luma-only and keyframe-bound steps on check[0] and check[1]. Other files that touch these members probably exist and need a look. A leftover track_ would fail to compile, so they cannot slip through silently. No test changes in meaning. The existing session output should stay the same, including the absence of "filter copy changed" wherever it is absent today.